This reader opens its source file without the worker's folder cache, unlike the other jobs, so each open looks the path's folder up from scratch. Every source-file open and size check should go through a caller-supplied folder cache, and forgetting to supply one should be impossible.

Today `Read()` creates the `SourceFile` lazily from `path_` alone, on the first step. That picks up the `nullptr` default for folders, so `OpenWithoutBlocking` builds a local `FolderCache` that lives only for that one open. The other jobs already pass `&tools.folders`, and `Plan` passes its own cache to `Measure`. This file is the one that slips through. The root cause is the optional pointer with a default. I could simply pass `&tools.folders` here, but the default would still invite the same slip elsewhere.

So I will make `SourceFile`'s constructor and `Measure` take `FolderCache&` with no default, and drop the throwaway cache in both. Every caller then switches from `&x` to `x`. Here, `Read` takes a `FolderCache&`, and the `Blocking` lambda hands it `tools.folders`. I should check that `tools.folders` is not touched elsewhere while `Blocking` runs, since the open changes the folder the cache holds. The open still happens only when `*source_` is empty, so a file already held there is reused. A test should check that the first step opens through the worker's cache, and that an open failure still lands in `failure_`.